The listener engine, the HRTF renderer and their tests and benchmarks depend on the whole processing setup. So every test has to build a full library configuration (sample rate, channel count, flags) just to get the HRTF and speaker spectra. The spatial code should need only a setup built from a frame count and a spatial quality.

Today listener_engine and hrtf_renderer hold a const processing_setup pointer. The listener engine test builds its setup from library_configuration{48000, 480, 2, false, 1}. The helpers prepared_hrtf_setup and prepared_speaker_setup each carry a private configuration() factory only to fill in the fixed 48000, 2 and false fields, and prepared_speaker_setup's also fixes the quality at 1. The benchmark reads configuration.output_number_frames and configuration.spatial_quality to decide whether to rebuild, and it wraps the setup in a custom deleter that calls release_hrtf_set. The spatial code only uses frames, quality, the derived FFT sizes and the spectra, so the coupling to core is incidental.

I am moving to a spatial_setup constructed from (frames, quality), declared under spatial/. Both classes forward-declare it and keep the pointer non-owning. In the listener engine test the fixture becomes setup_(480, 1). The test helpers drop configuration(). In the benchmark, setup_for keeps its own current_frames, since frames is apparently no longer a readable member. It reads spatial_quality directly and relies on the destructor to release the spectra. That destructor behaviour needs checking, because the test helper still calls release_hrtf_set explicitly, and a second release has to be harmless; the existing release-may-repeat test covers that. The listener engine tests should behave exactly as before with 3D mixing off.